The PrintBorders entry in the golden-page test instantiation for GridRunPrintGolden is laid out differently from what the project's formatter produces, with its expected output names wrapped across two lines. Reformat it so the file passes the formatting check and stays consistent.

The INSTANTIATE_TEST_SUITE_P for GridRunPrintGolden lists three TGoldenPages values. PrintSliced and PrintCells each fit on one line. PrintBorders is laid out with the name right after the opening brace and its nine output names, out0 through out8, split over two lines. That layout is probably not what the configured clang-format gives, so a format check or a reformat of the file would flag or rewrite it. Instead I break right after the opening brace and indent the name, output list, page count and options one per line. That way all nine names fit on one line, as the formatter would arrange them.

This is whitespace only. The values stay the same: the name PrintBorders, the nine output names in order, 1, and "-r 60 -W 300 -H 100". The test-name lambda also stays the same, so the generated test names do not change. No new test is needed. The existing golden tests should still pass, and the formatter should report nothing on this file.